When a conversion cannot create its output because the folder refuses a new file (no write permission on the folder, or the folder is immutable), the failure line names the output file: "…/volume.cache cannot be written (Permission denied)". That points the user at the wrong thing. The file itself may be perfectly writable, and it is the folder that needs fixing. The line should name the folder in these cases and still give the system's reason. Every other output failure should keep naming the target, and the target should still be left as it was with nothing beside it.

Today a replacing output stream opens by creating a temporary file beside the target in `openForWriting`, through `createTemporaryFor`. Later it renames that file over the target. When the create fails, the stream records `errno` in `error_`. `CacheWriter::failWith` then turns that into `strerror(...)`, and `dicomRead` wraps the result as `outputPath + " cannot be written (" + reason + ")"`. So the path in the message is always the target, whatever actually refused.

This goes wrong because creating a new file needs a write right on the folder, not on the target. If the folder belongs to someone else, or carries the immutable flag, the create fails with EACCES or EPERM. The message then blames a target that nobody tried to open and that may well be writable.

I want the stream to decide which path its error is about, because only the stream knows that a Replace writes its new file into the folder. I'll add an `errorPath()` beside `error()`. It is set to the path on open and switched to the folder only when a replacing open fails with EACCES or EPERM. I could guess in the caller from the errno alone, but the caller would then misname the folder for a plain non-replacing stream, where the open really is of the file. I keep the switch to those two errors on purpose. ENOENT for a missing folder, ENOSPC, EROFS and EFBIG keep naming the target, and so does an EPERM raised at the rename by an immutable target. That last one is not an open failure, so `errorPath_` keeps the target. A small `folderOf` helper gives the folder. It returns "." for a bare name and "/" for a file at the root.

Because the path now varies, the whole line belongs in `CacheWriter::failWith`. When the stream reports an error, the line uses `errorPath()` with the system's reason. Otherwise it uses `path_` with the thrown text. `finish()` then returns the complete line, and `dicomRead` just assigns it to `failure`. I need to check that `finish()` still returns an empty string on success, so the empty-means-fine convention holds.

The test `OutputFailuresNameTheSystemsReason` gets two new cases, each marked with a flag saying whether the folder or the target is named. The first is a folder owned by the test's user that the child process, run as another user via `options.user = userOfThisTest()`, may read but not write. The file inside is opened to all, so only the folder can be the cause. That case needs root, so it is skipped otherwise. The temp directory must be readable by all so the other user can reach it. I'll check that `ProcessOptions` carries that user field. The second case uses an immutable folder via `ImmutableFile`, expecting EPERM.

Both new cases keep the existing checks: the status is 1, the target is unchanged, and nothing is left beside it. The skip message should now say root, tmpfs or the immutable flag.